Reading a registry text file where one key holds tens of thousands of values is very slow: the load time grows roughly with the square of the value count. It should read in linear time. Lookups, sets and deletes by name must stay case-insensitive, and value order must be preserved.

Today every value line that `parse` reads calls `findValue`, which scans the key's `values` list with a case-insensitive compare, so reading n values costs on the order of n² compares. The same scan runs on every SetValue and DeleteValue in `apply` and on every `value()` lookup. I can't swap the list for a map, because `values` keeps insertion order for writing back. So I keep the list and add a hash on `Key` from the case-folded name to its position. A `set` and a `remove` on `Key` will keep the two in step, and every caller should go through them. Any other code that edits `values` directly, such as key copies or renames, probably needs a look so the index stays in sync.

A name seen again keeps its first spelling and slot and takes the new value, so the last one wins. A delete removes the slot and lowers every stored position above it. That is linear per delete, which is fine. Folding replaces the `Qt::CaseInsensitive` compare and should match it for ordinary names.

The test should cover a key with many values, including a duplicate in other case. It should then delete a value, add a new one and re-set an existing one in different case. After commit and reload, it should check the count, the lookups and that the re-set value kept its place.